An open editor's unsaved draft is kept when the user quits from the tray menu or when the session ends with SIGTERM. It is lost in two other common endings. The first is SIGHUP, which systemd sends next to SIGTERM when it stops the session's scope and which today ends the process at once. The second is losing the display, when the X server goes away or the window is xkilled. What the user typed should survive these endings too, so the next editor on that event gets it back. The test program also needs a way to make the editor wait a chosen time before keeping a change, so tests can end the program while a change is still unkept.

Right now the application main routes SIGTERM and SIGINT through g_unix_signal_add to g_application_quit. Shutdown then runs the way Quit does: the delegate's termination keeps the draft, the kits hear of it, and the store is let go. SIGHUP is not in that list, so its default action kills the process before any of that runs. systemd sends SIGHUP along with SIGTERM when it stops a session scope, so which signal lands first decides whether the draft survives. The fix for this part is to add SIGHUP to the same loop. It then goes through the same orderly quit, and I update the comment to say why it is there.

Losing the display is a different case. GDK ends the process itself when its connection drops, and g_application_quit never gets a chance to run. A signal handler cannot help here. What I need is a hook that fires just before GDK exits, and then the draft written synchronously. I put that watcher in its own shell unit, ZRVDisplayLoss. It is installed on gdk_display_get_default() right after applicationDidFinishLaunching, because the delegate exists by then and the display is open. The callback reaches the delegate through a weak_ptr, so a delegate already torn down is simply skipped. The delegate gains applicationWillLoseDisplay, which keeps the draft and must not touch the display, since it is gone by then. The exact mechanism inside the watcher, and whether it runs reliably before exit in every teardown path, still needs a careful look.

The other files show that the editor now keeps its draft a moment after each change, which covers even kill -9. Each keep is one commit, so a crash in the middle leaves the earlier draft in place. I document these new endings in the delegate header and in the database manager's "The editor's draft" comment.

To test "ended with a change not yet kept", the test program needs that delay under its control. Under ZORVEL_TEST_HOOKS I read the ZORVEL_TEST_DRAFT_DELAY environment variable with strtod. I pass its value to ZRVMainEditEventController::setDraftDelay only when something was parsed. An unset or empty variable leaves the default alone. I apply it next to the existing clock hook, before GTK starts.

Tests should do the following. Start with a long draft delay, type, then send SIGHUP and check that the draft comes back on the next launch. Do the same for losing the display. Start with a short delay, type, wait, kill -9, and check that the draft is there. The end-to-end harness gains a draftDelay parameter on start() for this.